The full scripted play (full.play) only runs on the phone profiles, sd and hd. Nothing plays the whole game on the tablet, whose window is shorter and wider, so a layout fault there goes unnoticed. I want one full run on the tablet that checks the layout of every screenshot and fails on any warning.

The FullPlay suite runs full.play from a first launch in sd and hd, twice each. It compares screenshots and state dumps between the two runs, checks that nothing is written outside the play's folders, and checks that those folders alone make a game. The tablet profile never goes through the whole play. Yet its screens, such as the gift popup, the shop's panels and the settings, are the phone's screens fitted to a shorter, wider window, which is where overlaps and cut-off rows would appear. The narrower tests of the gift popup per device window cover one screen. They do not cover the whole game.

I'm adding a single Tablet case. It calls the existing run helper with the "tablet" profile, full.play and the same --local-time as the other cases. It expects exit code 0 and no "WARN" anywhere in the output, and I'm assuming the runner's layout checks report problems as warnings. A single run is enough here because it is for layout only: determinism and the folder checks are already covered by the sd and hd pairs. The header comment should also mention this run.